The test framebuffer helper can only read one pixel at a time. Tests that need to inspect or compare a whole rendered frame have to read every pixel with a separate call. That is slow and awkward. Tests need the full image in one read, ordered top row first like the single-pixel reads.

ScreenFramebuffer already reads a single pixel. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels at row mHeight - 1 - y, so callers work with a top-down y while GL stores rows bottom-up. Reading a whole frame through that method means one glReadPixels call per pixel. Instead I want a method that reads the full mWidth × mHeight area once into a vector of Rgba. I'll keep the same pack alignment, because Rgba is four bytes per pixel and the rows must be tightly packed.

The result has to match Pixel's orientation, so after the read I flip the rows in place. I swap row r with row mHeight - 1 - r using std::swap_ranges, for r below mHeight / 2. When the height is odd, the middle row stays where it is, which is correct. I compute the vector's size in std::size_t to avoid int overflow.

This needs the algorithm and vector headers. A test should check that AllPixels()[y * Width() + x] equals Pixel(x, y), especially at the top and bottom rows.